The helper that maps each module to its algorithm position has a name, findAlgorithmPositions, that reads like a search that might fail. It actually computes a value for every module, in a vector parallel to Program::modules. It should be renamed to read as a plain accessor, matching matchKeysOf, which sits beside it. Nothing about the diff output or its behaviour should change. This keeps the program-diff code consistent and easier to follow.

The helper sorts module indices into dump order with a stable sort and hands back a vector of positions, one per module. It always yields a full result, so "find" suggests a lookup that can fail, and that is misleading. Its two callers already pass its result straight into, or beside, matchKeysOf. In diffPrograms it feeds matchKeysOf for both programs, and in writeProgramDiffJson it produces positionsA and positionsB. An "…Of" name reads naturally at both call sites and matches the neighbour's convention. I'm choosing algorithmPositionsOf over keeping the old name with a comment, because the name is what readers meet at the call sites.

This is a pure rename: the body, the signature apart from the name, and the comment above it stay as they are. I update all four call sites in this file. I still need to check whether the helper is declared in a header or used anywhere else, and rename those too. A test file alongside is also being tidied: it drops includes of algorithm_layout.h, decode.h and display_texts.h, which it probably no longer needs directly beyond test_support.h, and gains an include of <utility>. I don't need a new test. The existing diff tests should pass unchanged, pinning that the JSON output and the module alignment are the same as before.